The editor's document class does its own file reading, encoding detection and safe saving, apart from the shared text-file code the rest of the project uses. Two copies of this logic can drift, and the editor could then detect encodings or refuse files differently from everything else. The editor should open and save files the same way the rest of the project does. User-visible behaviour must not change: a file is saved back in the encoding it was read in, new documents are saved as UTF-8, the file on disk is replaced only when the whole write succeeds, and a file in an unrecognised encoding is refused with the existing message.

Today CVellDoc::OnOpenDocument reads the file with QFile, collects errorString() on an open or read failure, and passes the bytes to DecodeTextFileBytes. That function returns an ok flag, the decoded QString and a TextFileEncoding. OnSaveDocument calls EncodeTextFileBytes and writes the bytes through QSaveFile. It checks the length of the write, and if the write comes up short it cancels before committing, so a partial write never replaces the file. All of this duplicates the penwick file and encoding helpers, so I want the document to call those and drop the local codec header.

The shared functions work on std::string, so every crossing point needs care. For paths I use QFile::encodeName(path).toStdString(), which gives the same local 8-bit name QFile itself would use. toStdString() on the editor text gives UTF-8 for EncodeTextFile, and QString::fromStdString reads the decoded utf8 back as UTF-8. Error text comes from FileResult::message and EncodeResult::error. I use FileResult's boolean test for success on file operations and penwick::SUCCEEDED(encoded.hr) for encoding. WriteFileAtomically stands in for the QSaveFile sequence. I rely on it to keep the old file intact when any write fails. That is the main guarantee the old code gave, so it needs a test rather than an assumption.

The one real behavioural trap is decoding. DecodeTextFile does not fail on bytes that are neither UTF-8 nor CP932. It substitutes U+FFFD and sets replaced. If I only checked that the read succeeded, such a file would open quietly and the next save would write the replacement characters back for good. So the refusal condition has to be a failed read or decoded.replaced, and in that case the reason is the existing "文字コードを判別できません。" text. For saving, the error prompt depends on reason being non-empty. I still need to confirm that EncodeTextFile always fills error when hr is a failure, or the prompt could be skipped.

m_encoding now has type penwick::TextEncoding. The header needs the matching member, a new return type for GetEncoding, a new default, and XmlEncoding.h in place of TextFileCodec.h. OnNewDocument resets to penwick::TextEncoding::Utf8. I also want to update the header comment on OnSaveDocument: it writes in the encoding the file was read in (UTF-8 for new documents), replaces the file atomically, and returns false after telling the user why. Any other caller of GetEncoding, such as a status bar or an encoding indicator, probably compared against the old enum and needs a look. If the old codec files have no other users they can go, but that needs checking.

Tests should cover the following. A CP932 file opens with the right text and saves back byte-identical. A UTF-8 file round-trips. A new document saves as UTF-8. A file with bytes in neither encoding is refused with the existing message, and the editor, path and encoding stay unchanged. Text that CP932 cannot represent fails to save with a message, and the file on disk is untouched. A write into an unwritable location leaves the original file as it was. Non-ASCII paths should also open and save correctly through the encodeName conversion.